The measurement loop class has grown into one large object. It holds the phases of a run, and it also watches the camera shares, keeps the health state and its files, listens to log messages, and hears from the input drain. The live video loop repeats the health, health-file, log-listener and directory-watch setup by hand. Changing how shares are watched or how health is reported now means editing two places that can drift apart. I want the measurement loop to be only the phases of a run, with the share watching and the run's reporting shared by both loops.

Today measurementLoop privately inherits drainListener and overrides fileProcessed, datafileWritten, datafileLost and pairingDone to feed m_health and the screen. It owns a directoryWatch built from stationDirectories, a stationHealth, a healthFiles and a scopedLogListener whose lambda forwards every log entry into m_health. On top of that it keeps share bookkeeping: m_shareLostSince, m_shareStalledSince and m_shareStalls per camera, driven by watchShares, watchStall and tellResyncReason. The live video loop builds its own stationHealth, healthFiles, log listener and directoryWatch inline in runVideoLoopWith. So one concern is written twice, and the measurement class carries four jobs.

I will split it along those jobs. One object owns everything remote monitoring sees: the health state, its files, the message listener, the directory watch and, probably, the drain-listener callbacks. It takes a mode string ("measurement" or "livevideo") and the station, so both loops construct it the same way. A second object owns the share reachability and stall bookkeeping and reports through a single look that returns whether a share came back. The loop then decides what that means for it. Measuring, it does nothing; in the other phases, it restarts the handshake. I prefer this to keeping the drainListener inheritance and only moving the health members out. The callbacks only ever touched health and the screen, so they belong with the report and not with the phases.

The camera polling also gets tidier. pollCamera currently takes pointers to separate m_lastPollA/B, m_lastDataA/B and m_pendingA/B members, and m_quietSince lives in a two-element array elsewhere. I will gather these into one small per-camera struct, indexed A then B. pollCamera then needs only the camera and the tick, and can find its own slot. quietSince moves into that struct with NOT_QUIET as its default. The share-lost and stalled times go to the share watcher, so NOT_QUIET stays in the loop class only for the quiet time.

health() becomes a forwarder to the report's health. I will also expose station(), since the share watcher and the report both need the station objects. serviceStatus takes the stationHealth explicitly, because the missing directories now live in the report's health, not in a loop member. In the constructor, shares and report must be built after m_station, so the member order matters. m_shares and m_report are declared after m_station, which is right. reportStartup gets the report's directory watch. run() ends with the report's finish, which must still set running to false and publish a final file saying the run stopped.

Elsewhere, the live video loop turns into a class with the same two members. Its status text goes into a small helper, and its manual health and file setup goes away. The share-watch code and the resync reason telling leave the measurement source; the reason text probably goes into its own header that the measurement code includes. Whatever implemented drainListener must now be the report, and the drain must be pointed at it instead of the loop. I still need to check where that wiring happens.

Tests should pin down a few things. A share that disappears and returns during handshake forces PHASE_RESTART, but not while measuring. The final health file of a measurement run says it stopped. The live video health files carry mode "livevideo" and the missing directories. Datafile written and lost counts still reach the health through the drain. Polling each camera must keep its own three-second timer and pending flag after moving into the per-camera struct.